After a PostgreSQL database is restored with pg_restore from an older dump, the platform can hand out automatic names, check-in ids and event numbers that were already given out before. The SQLite restore path already moves these counters past the restored values with a margin. PostgreSQL needs an equivalent administration command, run after pg_restore, so that no name or id is ever handed out twice.

Today the SQLite restore in SqliteBackup::restore opens a Transaction and calls ObjectStore::skipNames, VersionStore::skipCheckInIds and EventLog::skipNumbers with the margin. Nothing in the administration commands does the same for a PostgreSQL database that was filled by pg_restore. I am pulling those three calls into one Renumbering::skipPast(margin), which probably keeps the single transaction and returns the next automatic name. The SQLite restore then calls it instead of the inline block, and a new "renumber" command in administer calls it too. This keeps the two paths from drifting apart.

The command takes no positional arguments, so need(1) applies. --margin defaults to platform::kDefaultRestoreMargin, the same option and default restore uses. It reports where automatic names continue and that check-in and event numbers move margin past the database's values. The usage text needs a line for it. A test against PostgreSQL should sign in, check in, run renumber, and confirm that later autonames and check-in ids come after the earlier ones with the margin and never repeat them.